On the help page, each numbered step's text and each shortcut's description is stretched to fill the rest of its row, so their width depends on the card rather than on their own words. They should instead take the width of their own text, rounded up to a whole pixel, and stay where they are now. The layout tests for the help cards need to say this.

Today the help-card test pins each step text at x 36 in its row with width content − 36, and the shortcut description at x 108 with width content − 108. Those widths fill whatever space is left, so the texts are sized by the card, not by what they say. I want each text sized to its own content. The expected width becomes std::ceil of the item's implicitWidth, so a fractional implicit width is rounded up to a whole pixel. Rounding up rather than taking the raw value probably keeps the last glyph from being clipped and keeps the rect comparison exact. The x offsets, the row heights of 28 and 36, and the vertical centring of the step text stay as they are. The badge and key chip checks are unaffected.

The QML for these rows has to change to match. That is the main work. The tests elsewhere now require that choosing a language logs no binding removal. That suggests that width and property assignments should come from a single declarative source and should not be overwritten later, and I probably want the help rows to follow the same rule. One edge case still needs a look. A long translated step or description could now be wider than content − 36 or content − 108 and run past the card, where before it was held to the row. I should check the translations before relying on the new sizing. The test should pin position, height and the ceiled implicit width, and should not assume the old fill-to-edge width.